Several file-section test fixtures each carry an identical copy of the same setup: a test world, an ASCII collator, a clock fixed at 2026-01-01, the FileSectionTools built over them, and the drive folder string. Each copy has to be kept in step by hand. I want that setup written once, shared by the fixtures, and left as it is today.

Right now this test's Bed builds its own world from MakeTestWorld, an AsciiCollator, a FixedClock at 2026-01-01, a FileSectionTools called `file` wired to the world's finder, removal, files, codec and guard, and `f` as the drive folder. The keyword, keyword-deletion and duplicate fixtures do the same thing, so any change to the FileSectionTools constructor means editing every copy. The fix is a shared support base that owns these members. Each Bed keeps only its own extras, which here is the `operations` map. A helper function that returns a tuple would still leave members declared in each bed, so inheritance is the cleaner choice. Member names have to match what the bodies already use: `world`, `f`, `file`.

Because of that, the duplicate fixture's `tools` member turns into `file`. Its calls to DuplicateScan and DFDelete need to be updated to match. Declaration order matters too. The constructors here call `world->WriteFile(f + ...)`, so the base has to be fully built before the derived constructor body runs, and inheriting guarantees that. Once the collator lives in the base, this file no longer needs the TextCollation include, and the other fixtures can probably drop `<memory>` as well. The existing tests should still pass unchanged, which shows the shared bed behaves like the old copies.